The tests reach into the app controller through a scattering of public getters whose only job is to serve them: the recorder, the config controller, the menu, panel widgets and so on. The recording logic is moving into a separate session object, and those getters are going away. Tests still need to inspect the controller's inner state. Notifications the tests record should also keep the message text, not only the title, so tests can check what the user was actually told.

The shared test header defines the RecordingWorkspace fake. Its notify override keeps only the title and drops the message. The desktop test now has to check that the start-up warning about a vanished save folder names the missing path. That path only appears in the message. Until now it was caught through a separate userNotified signal on a hand-built delegate. So I'm changing the fake to store title and message joined by a newline. Checks like contains(gone) can then look at both, and a single notified list covers start-up and recording failures together.

For the inner state, I'd rather not keep public getters like panelAudioWaveView, configAudioWndController or audioRecord that exist only for tests. I'll add one struct in this header that AppDelegate makes a friend, probably. It hands back audioRecord_, session_, configAudioWndController_, menuTop_, levelTimer_, statusItem_, audioWaveView_ and levelIconPushes_. It also reports whether timerForShow_ is set. It has a templated find that looks up a widget or action by object name under mainInterface_, so the panel, checkbox and menu button can be reached without accessors.

The header needs QMenu and QTimer includes. Tests then switch to the access struct. completeRecordings should wait on the session's completion, not the recorder plus manually posted events.